When I change the unit setting (Angstrom, nm, mrad) and then press Redraw, the graph comes back slightly different from the one I drew. The window converts its fields through the unit model, which rounds the beam convergence to three figures in mrad. It also takes the wavelength from the four-figure label instead of the voltage. A plot should keep the exact numbers it was drawn with, whatever units the window shows. The curves should use the true wavelength of the accelerating voltage. Unit changes and redraws must never make values drift.

Today tmpSave reads every field with Val and stores it. On a first capture it then handles the envelope checkbox. On a redraw it hands the defocus, spread, aperture, wavelength and beam convergence to convertUnits, a small wrapper that pushes them through CTFPreferences to go from the window's setting into the plot's. tmpLoad runs the same wrapper in the other direction and writes the results with NumberText. captureExtendedModel and restoreExtendedModel do the same for the B factor and astigmatism, using convertLengthPower. The wavelength itself is taken from lblWaveLength, so the record holds 0.02508 rather than the wavelength of 200 kV.

That design loses information in three places. Converting into mrad rounds to three figures, so 0.01 /Angstrom becomes 0.251 and comes back as about 0.010008. Taking a tenth tenfold, or the reverse, leaves binary noise behind. The rounded wavelength feeds both the mrad conversion and the curves. So drawing a plot, switching units and redrawing does not capture what the plot holds, even if the user typed nothing. Each round trip can drift a little further.

I don't want to patch the rounding inside CTFPreferences, because other code relies on its conversions. Instead the transfer should stop converting numbers back and forth. On load, I write each unit-dependent field in the window's units but keep the plot's own number, and its setting, behind the text. On save, I read each field in a given setting. If the text still shows what was written, the number kept behind it comes back exactly. Only a field the user edited gets parsed and converted. I'll put this in one place: fieldNumber for reading and writeField for writing, keyed by a UnitField enum that covers defocus, spread, range, beam, B factor and astigmatism. The convertUnits, unitsOf and valuesOf helpers then go away.

The setting to read in follows the old rule. The first capture takes the window's units, and a redraw takes the plot's. I compute that choice before captureExtendedModel runs, and captureExtendedModel makes the same choice on its own. The redraw still returns early, before the envelope checkbox handling. The wavelength is no longer read from the label. tmpSave computes it from Acc_volt at full precision in the chosen length unit. tmpLoad passes writeField the Angstrom wavelength of the plot's voltage, for any field that has to be shown in mrad. It then refreshes lblWaveLength from txtAcc in the window's unit, since the label is only for display. convertLengthPower stays defined. Whether anything else still calls it needs a look.

There are edge cases. The window may already show the plot's setting, and values must then pass through untouched, with no noise from 13.6, 3.4 or 0.057. A beam convergence shown in mrad should carry as many figures as a field holds, so 0.01 /Angstrom at 200 kV reads 0.250792823, not 0.251. An edited field must still convert properly. Existing expectations change as a result. The record's wavelength becomes 0.02507928229963468 instead of 0.02508, and the optics tests' mrad figures drop their rounding. Form fixtures also need a voltage in txtAcc so that the wavelength can be derived.

The tests should cover four things. Drawing, changing units and redrawing must capture the identical numbers. The curves must be computed with the exact wavelength of the voltage, not the label's. Unit changes through mrad must show the longer figures. And with equal settings every field must come back untouched.